The "Сведения об объекте" dialog lets me edit only the building's name, address, customer, design organisation and author. The design documentation sheets also need a designation, a stage and the signatories: checker, norm controller and approver. The document and the batch files now carry these entries, but the dialog cannot show or change them. The dialog should list every descriptive entry. The stage should be picked from its few allowed values and not typed freely. A stage text that a file already holds, even one outside those values, must survive an open-and-OK round trip unchanged.

The dialog builds one QLineEdit per entry of AllDetails(). It names each edit "Detail" plus the key with its first letter upper-cased, and reads the texts back from edits_ in Details(). The detail list now has ten entries, including Stage, whose DetailInfo carries a non-empty choices span. The empty choice comes first. A line edit for Stage would let anything be typed, and it would ignore the choices the model declares. So the field has to depend on whether the entry has choices.

I'll move the widget creation into a private MakeField that returns a QWidget*. For free text it creates the QLineEdit with the minimum width and records it in edits_. For an entry with choices it creates a QComboBox filled from detail.choices and records it in a second array, choices_. The constructor then sets the object name and accessible name and adds the form row the same way for either kind. I considered one array of QWidget* with casts in Details(), but two typed arrays keep the reading simple. Details() then takes edits_[i]->text() when that slot is set, and otherwise choices_[i]->currentText(). Every index is filled by exactly one of the two arrays, so the fallback never dereferences null.

The main edge case is a file holding a stage outside the list, such as a legacy value or a typo. Silently switching it to the first (empty) choice would lose data on OK. So when findText(text) is negative I append the text as an extra item, then select findText(text). An empty text matches the leading empty choice and adds no duplicate. I keep the combo non-editable, because the point is a constrained pick.

The object-name helper breaks on the new multi-word key norm_controller. Upper-casing only the first letter would give "DetailNorm_controller". I'll split the key on '_' and capitalise each word, which gives "DetailNormController", while single-word keys keep their old names, so existing UI tests that look widgets up by name still work. A small FromView helper removes the repeated fromUtf8 conversions for labels and choices. The header needs the QComboBox forward declaration, the new member and MakeField, plus an updated class comment.

Tests should pin down several things. The Stage field is a QComboBox named "DetailStage", with the declared choices in order. A known stage is preselected. An unknown stage text is kept and returned by Details(). The NormController field is found as "DetailNormController". And Details() returns all ten texts unchanged when the dialog is accepted without edits.